A field-coded MPEG-2 recording that is truncated, which is the most common damage, often ends inside the first field of its last picture. Right now, building the GOP list for such a stream fails outright, as if the stream were malformed. The truncated last picture should just be left uncounted, as though the stream ended before it. The GOP scan and the time codes should then agree on the frame count.

Right now, find_second_field returns a bool. It returns false when the next picture header is not a field picture, and also when next_start_code runs out before any picture header turns up. picture_frames turns that false into nullopt, and build_gop_list fails. So a lone first field at the end of the stream is treated the same as a field whose partner has been replaced by a frame picture. Those two cases mean different things. The first is ordinary truncation and the second is real damage.

I plan to make find_second_field return a three-way result: found, missing, cut_off. When no header follows, the result is cut_off. A header that lacks its coding extension is also cut_off if no start code follows it, since it was probably truncated mid-header. Otherwise it is missing. picture_frames will return 0 for cut_off, and the header comment documents that value. GopListBuilder and GopWalker then have to treat 0 as "stop counting, succeed" instead of failing. I'll update the declaration comments to match.

Tests need to cover two things. A top field followed by a P frame picture must still fail the build. Cuts at several points must all give the same counts and 33 frames as a cut at the last picture's start, from both build_gop_list and TimeCodeIndex. Those points are inside the coding extension, inside the slice, just before the second field, and inside that field's header.